Today, pressing the stop button on a progress window only matters if that same window's loop asks afterwards. A job is made of many steps, such as reading a district or exporting layers, and most of those steps cannot stop half way. If the user closes one of those steps' windows, the press is lost once the step ends, so the whole job runs to the end. Also, after the user confirms a stop, later parts of the same job keep running or ask again. A stop pressed anywhere in a user-started job should be asked at the job's next point that can stop. Once the user confirms, the whole job should end without further questions. Cancel should answer the press everywhere.

Right now `ProgressForm::breakConfirmed` looks only at the form's own `doCloseQuery_`, which `userClosed` sets. If the flag is set, it asks `progressForms().confirmBreak`. On Cancel it clears the flag and shows the form again. So a press is tied to one form and one loop. When a step's form is destroyed before any loop checks it, the press is gone. And if OK is answered in one loop, nothing tells the next loop of the same job to stop. A district read is an example: its `LoadSubject` and `BuildHierarchyOf` steps each show progress but cannot break off.

I want a job scope, an RAII `BreakableJob`. It keeps shared state in a function-local static: whether a job is running, whether a stop is pressed and not yet answered, which form it was pressed on, and whether the job is broken. Nested jobs join the outer one because only the outermost instance resets the state. I considered a global flag on the forms instead. But the press has to outlive the form and has to be scoped to the job, so that the next job starts unbroken. Outside a job the old behaviour stays: `pressed` does nothing unless a job is running. I also need a point that can stop without its own form, `BreakableJob::breakConfirmed`. The district read calls it after the hierarchy is built and treats OK as a failed read ("čtení přerušeno uživatelem"). That is why `ReadFailed` now takes the cause as a string. The Qt `JobScope` also holds a job.

The edge cases are these. The pressed form may be destroyed before anyone answers, so its destructor clears `pressedOn` to avoid a dangling pointer. When Cancel is answered at another form's question, the pressing form must not be shown mid-step. So I set its `reopen_`, and it shows itself again the next time its own work asks, unless it is already visible. Some loops want to keep asking at every item once their own form is closed. For those, `breakConfirmedAskingAgain` leaves `doCloseQuery_` set and does not reopen. Once the job is broken, every question answers true straight away.

The tests should check four things. Outside a job, a press on one form is not seen by another. Inside a job, a press on a step form that is already gone is asked at the loop's next question, and after OK later forms and the formless point return true without asking, with only one question recorded. In a fresh job, Cancel at the level answers the whole export's press, so no further questions are asked. Finally, the whole export's form becomes visible again when it next asks.